On Windows, where users must put FreeImage.dll beside the tool themselves, a missing library currently produces only "Cannot load the picture library FreeImage.dll". The message should say which file could not be read or written and that its format needs the missing library, so users know what to install and why.

Right now FailureMessage handles Failure::LibraryUnavailable with one generic message, "Cannot load the picture library %s", naming kFreeImageFileName but not the file involved. On Linux libfreeimage.so.3 probably arrives with the tool's package, so that message is adequate there. On Windows the DLL is something users add themselves, and a bare "cannot load" without the affected file gives little clue about what went wrong. I'm adding a platform constant, kFreeImageInstalledApart, defined next to kFreeImageFileName and declared extern in the header with a comment. I'm choosing this over an #ifdef inside FailureMessage so the platform choice stays in one place.

When the constant is true, the message names the file and the action. PhaseOf(record.failedAt) == Phase::Save picks "write"; every other phase reads "read". I should check that no non-save phase can report this failure where "read" would be wrong. Tests should pin both wordings and both the write and read variants.